Two things go wrong in the directory forms while a cell is being typed. Pressing F1 should open the form's help and leave the cell exactly as typed. At present the help comes only on key release, and the grid and its cell editor see the key first. Clicking the Cancel toolbar button over text the field refuses, such as a hall number that does not exist in a door, does nothing useful: the refusal message appears, the editor stays, and the Cancel question never comes. Cancel should drop that text the way Esc does, show no refusal, and ask its question.

Right now every toolbar button's clicked handler calls Grid->takeEditor() first. If that returns false, the handler returns early. That is correct for Save and most commands: a refused text keeps its editor and the command does not run, the same as with its hot key. For Cancel it traps the operator. The model emits fieldError, the form shows it through common::ShowApplicationError, the editor stays open, and CancelClick is never reached. Esc already drops a typed text, so Cancel should be the mouse path out.

I'll special-case Cancel inside that same lambda. I still try takeEditor() first, so a valid text is taken as before. While that call runs I set a member flag, dropRefused_. The fieldError connection then checks the flag and stays silent, which means no refusal box. If the take fails, I call Grid->dropEditor() and carry on into the question. I could skip the take and just drop the editor. I prefer not to, because a valid typed value should probably still be taken before the question, as with the other commands. The flag needs to be a member because the model signal fires synchronously from inside takeEditor(), and the lambda capturing this is the simplest place to read it. The flag is reset right after the call, so other refusals still show their message. I'll declare it in the header next to removeFilterFace_, defaulting to false.

For F1, the current keyReleaseEvent override calls help::showTopic with the form's helpTopic_. By then the press has already gone through the grid and the cell editor. I'll remove that override from both the source file and the header. Instead I'll hook F1 before the grid sees it, using common::helpOnF1 from the keypreview widget header. It takes this form, the "ServerOvimetra" help file, and a lambda that returns helpTopic_ at the time F1 is pressed, so a topic changed later is still honoured. The help/help.h include then moves out of this file. I still need to check that helpOnF1 actually eats the key so the editor never sees it.

Tests should cover three things. First, F1 in a cell being typed records one help topic, shows no boxes, keeps the editor with its text, and stores nothing. Esc afterwards should still drop the text. Second, a door with NUM_AREA_1 typed as "98" and then F1 shows help rather than the refusal. Third, clicking Cancel over that same refused text shows only the question, whether the answer is Yes or No. After the click the editor is gone, focus is back in the grid, and the stored value stays "01". That last case is also worth running through real X server clicks.